The file uses std::views::keys from <ranges> to loop over the names of the current figures. This breaks the build on toolchains whose standard library lacks usable ranges support. The file should build on those compilers without changing which figure names get recorded.

In figStoreItems, the change-control path gathers figure names. It pipes currentFigures(PRM_FINGERPRINT_VERSION) through std::views::keys, keeps each key for which itmIsFigure is true, and hands the list to recordFigures. That adaptor is the only reason the file pulls in <ranges>. On a standard library with partial or no ranges support, the file does not build at all. Guarding on a feature macro would leave two code paths for one trivial loop. A plain range-for over the map's pairs, reading .first, does the same thing with nothing beyond pre-C++20 features.

Binding the elements as const auto& keeps it copy-free, like the old const std::string& to the key. Iteration order and the filter stay identical. Then the <ranges> include can go, but I should probably grep this file for any other std::views or std::ranges use first. A test should pin down that the names handed to recordFigures match before and after, in the same order, with non-figure keys still dropped.